The Togl adapter keeps everything in process-wide globals: the create and destroy callbacks, the registered sub-commands, the out-of-memory messages, the before/after hooks and the per-widget records. Every free function (registering a command, setting a display or reshape callback, looking up a widget by path) works on that single hidden state, and the callbacks are bare C function pointers that cannot carry context. The application therefore has to reach its model through a global. I want the adapter to become an object that owns its own state, with callbacks that can capture context, and the adapter tests should move to it.

At present the adapter's state lives at file scope. There are globals for the create callback, the destroyed callback, the two out-of-memory strings and the before/after hooks, plus function-local statics for the command map and the record map. Each WidgetRecord holds raw ToglCallback pointers for display and reshape. Because those are plain function pointers, a callback cannot close over anything. That is why the app code calls TheModel() everywhere. The light view functions, for instance, take only a Togl* and fetch the model globally.

The cleaner shape is an adapter object. It owns a State holding the create, destroyed, before and after callbacks, the messages, the commands and the records, and its callbacks become callable objects. Every WidgetRecord needs a pointer back to its State, because WidgetCommand only receives ClientData and still has to find the command map and the hooks. Hooked also has to take the state explicitly, including in its After guard. The app side can then hand a Viewer through lambdas instead of going through TheModel(). I could have left the free functions in place as wrappers over a default instance, but that keeps the hidden global I want to get rid of, so I am not doing that.

Lifetime is the tricky part. Tcl widget commands hold a record whose adapter pointer refers into the adapter's state. The adapter therefore has to outlive every widget, and in practice the interpreter. In the test fixture, adapter_ is a member, and the TearDown body runs "destroy ." before the member is destroyed. I am adding a comment at the member so nobody reorders or scopes it carelessly.

The test fixture changes accordingly. Install replaces the init call, and the create callback becomes a lambda capturing this so that Create can receive the adapter and register display and reshape through it. CreateCommand, SetDestroyFunc, SetOutOfMemoryMessages and FromPath replace the free functions. The existing assertions should keep holding. Sub-commands still see their first argument at argv[2]. Togl's own cget and configure still forward correctly. FromPath returns null for an unknown path and for a destroyed widget, and non-null for a live one. After destroy, ".b probe" fails. The "exhausted" bad_alloc path and the failing-create path stay exercised the same way, so the guarded out-of-memory behaviour is still covered through the instance messages.